Two import source files each keep their own private copy of the helper that normalizes a unit string before comparing it (lower-cases letters, drops blanks). The copies can drift apart, and units would then match in one place but not the other. One shared definition is wanted.

This file defines compactUnit in its anonymous namespace. It lower-cases each letter with lowerCase and skips spaces and tabs, so "A m2/kg" becomes "am2/kg". The other import file has an identical private copy, and only its comment differs: its example is "A m2". Nothing forces the two to stay the same, so a later fix to one, such as treating another blank character, would leave the unit matching here inconsistent with the matching in the column planning code.

I'll take the other file's copy out of its anonymous namespace and declare it in column_plan.h next to trimBlanks, with the fuller "A m2/kg" example as its comment. I'll delete the copy here and include import/column_plan.h instead. isBlank stays local here because other code in this file still uses it. I still need to check that no other translation unit defines its own compactUnit at namespace scope, because that would now clash at link time. A test should pin down that mixed case, embedded spaces and tabs, and an empty unit all compact the same way through both callers.